The master-data entry window (Company, Supplier, Dealer, Godown tabs) carries its own copies of plumbing that the shared UI kit already provides: binding a query into a grid, catching database errors around each step, and wiring Enter and key filters along the entry boxes. The "X name is invalid"-style checks also live in the data-layer rules, though they are really about which box is blank. Please move the window onto the shared kit and keep those checks with the boxes. The same messages must appear in the same order and focus the offending box, with every dialog parented to the window.

Today frmAdd keeps a private bindGrid that runs the list query on the session connection, flattens the recordset into cell text, and sets column widths. It also has a guarded template that catches DbError and shows it, and it wires each tab's boxes by calling core::attachField with an onEnter that focuses the next box or cCommand1. Save runs as one guarded block. It asks replaceQuestion, then calls checkMaster, which returns a Refusal carrying a message, a title, and either Refusal::CodeBox or a field index. Then it fills blank defaults, saves, and relists. The refusal texts ("Company Code is invalid", "Supplier name is invalid", and the rest) sit in the rules table as codeMessage and as required/title on each Field. frmStockCard has its own copy of guarded and a ChoiceOnly event filter, so the duplication is not limited to this window.

The checks belong to the form. A blank box is a UI condition, and the rules table should describe columns: how to write them, their blank default, and the opening balance. So I will give BoxSpec a refusal and refusalTitle and fill them for exactly the boxes that had required messages before. For companies that is the name. For suppliers and dealers it is name and address. For godowns it is name and place. Every tab's code box gets one too. I will add a passChecks member that builds the check list in order: first the code, refused when it is blank or when codeOf cannot read it as a number, then each field that has a refusal. kit::passChecks shows the first failure and focuses its box. This keeps the old order of code before fields and matches the focus target of the old Refusal. The tests that pinned checksInOrder against the data layer go away with checkMaster, so that ordering now needs covering on the UI side.

For keys I could keep attachField per tab. But the kit's attachKeys takes named rows, and frmStockCard is moving to it as well. So I will collect one vector of KeyRow across all four tabs, using control names from the specs, with enterTo set to the next box or "cCommand1". Each search box gets ownEnter so Enter only searches, which matches the old enterMovesFocus = false. I call attachKeys once after the loop.

Save changes shape. I will not run one large try-block. Instead each database step goes through kit::attempt, which returns false on error so Save can stop: first the replace question, then the save itself, then a separate attempt for the relist. That way a failure while listing no longer skips moving the focus to cCommand3. The replace question is still asked before the checks, as before, and it now reads the code straight from the box. The exists flag becomes question.has_value(). Confirmations go through askReplace and askDelete, and MsgBox gets `this` as its parent. The Question type is renamed Message, and SaveOutcome now comes from core. Both names need checking against the headers.

Delete keeps its guards and its question. I will split the not-deleted case into an early return with missingMessage, so the success path reads straight through to Clear for companies. list now hands the Query's sql and params to kit::bindGrid together with the same widths.

Edge cases I need to watch. A code too big for 32 bits must be refused and not crash at codeOf().value() in Save. The check lambdas capture the tab by reference and the field index by value, and that is fine because passChecks runs them at once. Boxes with a null refusal must produce no check. Tests should pin the refusal order and texts per tab, the focus after a refusal, and that a failure while relisting still leaves the saved record and its message in place.